Painting with a large tip that has heavy scattering gets slow, even though each input event lays only a few dabs. On every addPoint and at the end of the stroke, the painter re-composites the whole rectangle that bounds those dabs. When the dabs are scattered far apart, that rectangle is many times bigger than the area they actually cover, so most of the compositing work is wasted. Compositing should cost about as much as the dabs' own area. The painted pixels must stay exactly the same as they are today.

StrokePainter::addPoint and end take the dirty rectangle from the renderer's addPoint or finish and pass all of it to composite(base, canvas, dirty). That rectangle is the union of every dab box laid during the call. A few scattered dabs of a big tip can therefore force compositing over a huge, mostly empty area. Because the mask is unchanged outside the dab boxes, compositing only the boxes gives the same canvas.

The renderer has to report the individual boxes. I will have it clear a list at the start of addPoint and finish, and push each box it ORs into dirty in placeMain and placeDual. The list is exposed as lastDabBoxes(). On the painter's side, I merge the boxes into a QRegion so that overlapping dabs are not composited twice, then composite each rect of the region. With fewer than two boxes, the region adds nothing over the dirty rectangle, so I call composite(dirty) directly. Above 48 boxes (densely spaced small dabs), the region's own bookkeeping probably costs more than it saves, so I also fall back to the plain rectangle. Clipping to the canvas is still done by composite and by the caller's dirty & s.canvas->rect(). An empty box list, such as the first point whose dab is deferred, simply composites the empty dirty rectangle as before.

The test must pin down pixel equality between painting point by point and painting the whole stroke, using widely scattered multi-count dabs and a dual tip, so that the box lists are sparse and come from both placeMain and placeDual.